The open and save benchmarks report only the default timing in milliseconds. That default is the calling thread's CPU time. When a load or save does its work on other threads, that work never shows up. I want these figures to give wall time and the CPU time of the whole process, so the threaded work is counted.

Right now BM_Open, BM_Save and BM_SaveInBackground are registered with only Unit(benchmark::kMillisecond). Google Benchmark's default CPU column is the main thread's time, and iteration counts follow that. So any work a load or save hands to other threads is missing from the CPU figure. BM_SaveInBackground measures how long the window takes to answer while the write continues elsewhere, so this matters for it in particular. The remedy is MeasureProcessCPUTime plus UseRealTime, kept in milliseconds. The same fix is due in several benchmark programs: file open, ten windows, sale, held invoices, and sheet load and save. Rather than write that chain out at every site, I'll put one wallAndProcessCpu helper in the shared benchsupport code and reach it through Apply.

The new helper still sets Unit(kMillisecond), so the figures stay in the same unit as before. Where Iterations(5) follows, it stays and combines with the helper. This file needs to see wallAndProcessCpu, through a using-declaration or a qualified name, and the using lines near its top still need a look. To test it, I'd run the suite and confirm that both wall and process CPU appear for these benchmarks. For BM_SaveInBackground, the process CPU figure may well exceed wall time, and that is worth checking.